Reading a multiple-choice quiz file goes through a wrapper that hands the parse a text form and can run it more than once. A caller of the reader therefore cannot tell what line form the file actually had, and a damaged file may be reported from a pass the user never sees. The quiz reader should parse the bytes once, detect the line form itself, and report in its result whether the file's lines end the Windows way. It should do this the same way the dialogue and mix-gap readers now do, so every format behaves alike.

Today `MultiChoiceFile::parse` hands its whole body to `textfmt::readFields` as a lambda that takes a `std::optional<rt::TextForm>`. It passes that form into the `FieldReader` constructor. Inside the lambda it builds `Read`, fills title, instructions, questions and answers, works out the layout, turns a `DamagedFile` into `Damaged` carrying the partly read quiz, and attaches media. Whatever `readFields` does with the form, it probably tries more than one reading of the bytes and keeps the first that succeeds. So the form the file really has is decided outside the parse and never lands in `Read`.

That is the need. The reader already knows the line form once it has split the fields: it reports `lfOnly()`. So the choice should rest with `FieldReader`, and the result should say what it found. I plan to construct `FieldReader` with only the bytes and `OneLine::Fields`. At the end of a successful read I will copy `r.windowsLines()` into `out.windowsLines`, next to `out.lfOnly`, which is already set right after construction. The alternative the code suggests is to keep `readFields` and pass the form it chose back out through the lambda. That still leaves two parses and a decision made away from the reader, and the dialogue, mix-gap and sound-match readers are being moved off `readFields` the same way. Keeping this file in step matters more than keeping the wrapper.

The body itself does not change, only its nesting. The question and answer counts keep their bounds (`kMaxQuestions`, `kMaxAnswers`) and every field keeps its character limit. Blanks, tabs and LF are still trimmed off the end of each mark, so "True" followed by stray blanks, or by the LF of an LF CR line, still counts. Layout detection still goes the same way. `atEnd()` means questions-only. If `hasFields(std::max(2, 1 + 2 * n))` fails and `oneLeft()` holds, it is the language-line layout. Otherwise it is the full layout, with the quiz sound, then per-question sounds, then pictures, then the language. Media are attached after the try block, using `lfOnly`, exactly as before.

There are edge cases. `windowsLines` is only written when the whole read succeeds, because the assignment sits after the layout branch inside the try. A damaged file throws `Damaged` with whatever quiz was built so far, and callers should not expect the flag on that path. Since there is now a single pass, the error reported for a damaged file comes from that one reading, not from whichever attempt `readFields` ended on. A file whose layout hangs on the line count after the questions needs the reader's own line splitting to agree with what `hasFields` and `oneLeft` see. That is probably already true, but it still needs a look once the form is no longer forced from outside.

Other things have to move with this. `Read` needs a `windowsLines` member; `FieldReader` already has the constructor without a form and the `windowsLines()` accessor, since the dialogue reader uses both. Both probably live in shared text-format code that the other readers also rely on. Whether `readFields` still has any caller once every format is moved over needs checking. If none is left, it can go.

A test should pin down several things. A quiz saved with CRLF lines reads with `windowsLines` true and `lfOnly` false, and an LF-only quiz reads with `windowsLines` false. All three layouts are still recognised on both line forms. A mark with trailing blanks is still read as correct. A truncated file throws `Damaged` whose quiz holds the questions read before the break.